When an expression calls a subroutine, the subroutine's label is looked up by name while the call statement is built. The same name is then looked up again when the call runs. Expression-driven subroutine calls should not pay for that second lookup, since nothing has changed between the two.

Right now buildCallStatement resolves the name to a Variable, checks it, and sets the statement code to 120 for an external or 44 otherwise. CmdCallSub then calls resolveLabel on st->args[0] and walks the same chain a second time. I want to remember the result from the build step. I'll keep the statement, the Variable and variableLookups.generation together in a calledLabel record on Kestrun. CmdCallSub uses the stored label only when the statement pointer matches and the generation is unchanged, so any chain change in between sends it back to resolveLabel.

buildCallStatement clears the record first, so a build that fails or takes another path can't leave an old entry behind. It records only non-external targets, because code 120 probably goes through a different command. CmdCallSub clears the record after reading it, so the entry is used once at most. Tests should cover three cases: an expression call that takes the stored label, a call that runs after some scope change bumped the generation and so resolves again, and a build for an external routine, which must not leave an entry.